The Qt backend opens its own display connection for resolution handling as soon as it is constructed. It does this even in runs that never change the screen resolution, so every start pays for a connection that is never used. The backend should make that connection only when something actually needs it: noting a screen change, or setting the dimensions. Restoring the display mode on a run that never changed it should do nothing. Separately, the unusual include-order block at the top of the file that pulls in the edit widgets' header should become an ordinary include.

Right now the QtBackend constructor builds displayMode_ unconditionally, as a QtDisplayMode told whether the platform is "xcb". From then on noteScreenChange, setScreenDimensions and restoreDisplayMode all dereference it. QtDisplayMode opens a display connection of its own. A run that never touches the resolution still pays for that connection at startup. I want the object made lazily. I'll add a private displayMode() accessor, declared in the header, that creates the object on first call and returns a reference. The member gets a comment saying it is made on first use.

noteScreenChange and setScreenDimensions both need a live object, so they go through the accessor. restoreDisplayMode is different. If displayMode_ is still null, nothing ever changed the resolution, so there is nothing to restore. Going through the accessor there would open a connection just to find nothing to do, which defeats the point. So that call checks the pointer directly and only calls restore(), and then noteScreenChange, when the object exists. One thing to keep in mind is that screenSize may depend on screenChange_. That stays unset until noteScreenChange runs, which only happens after a change or a successful restore, so lazy creation shouldn't alter what it reports. The destructor doesn't touch displayMode_, so a null member there is fine.

I'm also dropping the clang-format-off block that forced ui/Edits.h ahead of every Qt header and folding it into the normal include list. The old comment said EditMask's slots() member would be rewritten by Qt's keyword macros. That ordering is only safe to drop if the build no longer defines those keywords, which I still need to confirm. The same cleanup applies to the other peer sources and the test helper.

Tests should pin down that constructing and destroying the backend, and calling restoreDisplayMode without a prior change, never create the display mode. After setScreenDimensions, a later restore should still run.